Examples are written in BASIC, and a line such as "If a<b" is not markup. Today an example is treated as markup: the browser and the help compiler drop text after a "<", and the compiler can even report an error for the page. The tag buttons also drop HTML tags into the Example editor. Users want an "Examples are code" option in the GUI and on the command line. With it on, an example shows exactly as typed, highlighted like code with links to functions. The live pane and previews should follow the switch at once without marking the project modified, and the tag buttons should leave the example alone.

At the moment the command layer handles the tag buttons by writing into whichever editor was touched last, and that can be the Example editor. The live pane and the help previews render the example as markup, so a "<" in "If a<b" reaches the page unescaped. These command tests pin down both paths: TagButton records an inserted tag per editor in ui.insertedTags, and previews.Page returns the built page for a folder such as "live" or "help".

The option lives in the UI, since the fake exposes ui.examplesAsCode. The page commands need two things. First, TagButton does nothing when the Example editor is the target and the option is on, while a tag still goes into the Summary editor after the user switches to it. Second, a notification, ExamplesAsCodeChanged, tells the previews about the new setting and reloads the live pane. The previews depend on the setting, so the cached pages for both "live" and "help" have to be rebuilt. The pane should only reload when the page actually changes. Nothing in the project itself changes, so project.modified must stay false. The page text has to match the build byte for byte, so the previews should use the same source as BuildHelpFolder with examplesAsCode. I should not write a separate highlighter here.

Edge cases: with the option off, the raw example appears as "\r\nIf a<b\r\n". With it on, "If" is coloured as a keyword and "<" is escaped as "&lt;". Switching back has to bring back the raw form, so "a&lt;b" must no longer appear in the help page. Toggling once should load one page into the pane, and toggling back should load one more.

For tests, I extend the tag-button test. One tag goes into Example while the option is off, none while it is on, and the next goes into Summary. A new live-pane test follows the counts of ui.livePages and the coded fragment through one on-and-off cycle. Elsewhere the wired GUI highlighting, the CLI flag, the unique file and the PageSource parity each need their own coverage.